Automatic thread choice for whisper decodes is unreliable in two ways. The quick look at other programs' runnable threads before a decode overcounts: a thread that wakes for a moment counts as a whole busy program. Beside four busy loops this sometimes leaves one idle core unused, and that decode runs noticeably slower. A recording whose reading was taken long ago, such as a look-ahead that was never decoded, still gets averaged over all the time since. The bench should also print what the engine saw at the start, during the recording and in crowding, so these choices can be checked.

Today `busyElsewhere` takes the most of three `runnableElsewhere` looks, 2 ms apart, starting from 0. The aim was to catch programs that run in bursts. The cost is that any brief runnable thread, such as a kernel worker or a program waking for a tick, adds to the count. Beside four busy loops that is one thread too many often enough to matter: the engine picks a team one short of the idle cores, and with large-v3-turbo that ran 2.5 s on 3 threads against 1.9 s on 4. Bursty programs are already covered by the recording's reading in `decode`, which averages the cores others kept busy (`busyCoresElsewhere`) and raises the count to every core when `crowdedShare` reaches `crowdedFromShare`. So the start look can take the fewest of its three readings instead. I'll start from -1 and skip unreadable readings, so that three unreadable looks give -1 rather than a silent 0.

The recording path has no age check. A reading from a look-ahead that was never decoded, or whose capture was lost, would have the next decode average over minutes or more. I'll drop any reading more than 60 seconds old. The check is strict: `now.at - recording->at` greater than the limit ignores the reading. Readings that are too short or unreadable already come back as -1 from the two helpers, and -1 must leave the start look alone.

I'll move the decision out of `decode` into a free function, `judgeMachine(cores, atStart, recording, now)`, so it can be tested without timing. It returns a small record holding the start look, the during figure, the crowded share and the resulting busy count, where busy is at least max(0, atStart). The engine keeps the last record and exposes it, and the bench's load line prints it along with the compute wait. It is filled unless the user set both the thread count and the compute wait.

The test should build `CpuTimes` by hand and check the busy count in these cases: no recording; an unreadable look treated as idle; the recording busier than the start; the start busier; the process's own time excluded; crowded just over the threshold giving every core; crowded at half the threshold not counting; readings 0.1 s apart ignored; a reading 61 s old ignored; and no CPU figures at all. The old inline checks of too-short and unreadable readings fold into this table.